The platform directory is one flat folder. Qt-independent text helpers such as number formatting and rounding sit next to form controls, fonts and printer code. We want these headers grouped by concern, with pure text utilities outside platform, so that dependencies are clearer and the tree is easier to navigate.

Today this dialog source pulls everything from the flat platform folder: control_builder, control_geometry, fonts, modal, number_text, picture_box and ui. number_text has no tie to widgets, yet including it drags in the platform layer. The reorganisation puts number_text under base/text. Widget pieces like control_builder, control_geometry, modal, picture_box and ui go under platform/forms, and fonts goes under platform/drawing. I only have to rewrite the include paths here. The include set stays the same: core, markup and view headers are untouched, and no symbols move or are renamed, because everything still lives in namespace lq.

A per-file shim, or forwarding headers at the old paths, would keep things building, but it would hide the new layering. So I update every includer in one go instead: the other dialogs, the page editor files, the printing dialog and the tests. The build system and the include roots probably need a look too. The test is simply that the whole project, tests included, compiles with no stale "platform/number_text.h" style includes left, and that the existing dialog tests still pass.